Several GDI tests each open a memory DC to read its HORZRES and VERTRES, then delete it, all to size a canvas that stands in for the printer. The same probe is copied from test to test. Asking for that size should be one shared test helper, so the tests stay short and agree on where the size comes from.

In PictureRowsTest's APrintedOrPreviewedPictureLandsOnItsOwnRows, a throwaway DC from CreateCompatibleDC(nullptr) is read with GetDeviceCaps for HORZRES and VERTRES, deleted, and the two values become the size of the printed Canvas. PageRender's PicturesOnTheirPlaceOfTheSheet repeats the same four lines. The size matters because pages are mapped onto the whole device, so the bitmap has to be exactly as large as the memory DC reports or the pictures land outside it. The probe belongs in the gdi_test helpers next to Canvas, as a function that returns width and height together. That keeps the create, read and delete in one place, and the comment on why the canvas is that large gets written once.

Both call sites then read the size from that function. This test can pass device.width and device.height straight to Canvas. The PageRender test keeps its W and H locals because it uses them further on. Behaviour does not change, so the existing assertions, such as the non-null bitmap check, stay as they are. No new test is needed; the current ones should still pass.